The ALSA sound backend pulls in the C++ iostream and file-stream machinery just to print a diagnostic line and to read a WAVE file into memory. Using those streams loads the standard library's locale support, which then stays resident for the rest of the run. That is wasted memory and startup cost for a small background sound path. The backend should print its reports and load sound files without touching C++ streams. Visible behaviour stays the same: the same stderr message prefix, and the same rejection of missing, empty or oversized files.

Right now the default m_report in the AlsaSound constructor writes "Sarvendo: " plus the text to std::cerr with std::endl. ReadWave opens the path with std::ifstream in binary mode, seeks to the end to get the size through tellg, rejects a size of zero or less and anything above kMaxWaveBytes, seeks back, reads everything into a std::string and hands it to ParseWave. Both paths bring in the C++ stream and locale machinery, and it stays loaded for the whole process. That is the whole cost, and these two spots are its only users here.

I'll switch both to C stdio. The report becomes an fprintf to stderr with the same prefix and a trailing newline. stderr is unbuffered, so I lose nothing from dropping std::endl's flush. For the file I use fopen in "rb" mode, held in a unique_ptr with fclose as the deleter so every early return closes the handle. Then fseek to SEEK_END, ftell, the same bounds check, and fseek back to SEEK_SET. I now check the seeks for failure too, where the old code quietly relied on the stream's state. fread has to return exactly bytes.size() or I return nullopt. ftell gives a long, and it returns -1 on error, which the existing size <= 0 check already rejects. The is_regular_file guard stays before any of this.

The <fstream>, <iostream> and <iterator> includes go. I add <cstdio> and <memory>. I should still check whether anything else in the file used <iterator>. A test should cover a valid WAVE round trip through ReadWave, an empty file, a file just over kMaxWaveBytes, and a missing path, each returning nullopt where it should. It should also capture stderr and confirm the "Sarvendo: " line format.